Adding or deleting a position in a large project is slow. Every add or delete is recorded for Undo as a change to the whole project, so a project with thousands of positions gets much slower than one with three, and the time grows with its size. Add Position and Delete Position should each stay a single undoable step named as now ("add position N", "delete position …"). Undo should put a deleted position back at its old place and remove an added one, restoring the current position. Redo should repeat both. The time taken should not depend on how many positions the project has.

Right now `Projektbefehle::PositionHinzufuegen` and `PositionLoeschen` both go through `Aenderungsverlauf::ProjektAendern`. That wraps the edit in a `Projektschritt` holding a `Stand` of the whole project before and after. For a list edit this is wasteful: two full snapshots per add or delete, whatever the project's size. Only one position actually appears or disappears, so the step should hold just that position's contents, its number, and the current position before and after.

I'll add a list step to the history that keeps a copy (`Abzug`) of the one position, taken right after insertion or just before deletion. Its `Setzen` reinserts or removes it. When `eingefuegt_` differs from `vorher` it inserts; otherwise it deletes. It then restores the saved `AktAnwendung` and emits `Zurueckgesetzt(0)` so the views rebuild. The model has no insert-with-contents today, so `TKModell` needs a `PositionEinfuegen(k, inhalt)` that shifts later positions down. The current position after deletion must be read after `PositionLoeschen` runs, since the model moves it back when it ran past the end. Like `ProjektAendern`, both entry points reset `vorgemerkt_` and push only after the edit has been applied (the insertion by the caller, the deletion by the entry point itself). So I need to confirm the `Schritt` base skips the first redo that `QUndoStack::push` triggers, or the position would be inserted twice. The deletion entry point returns the model's refusal with its message, so the caller can still show it. A reinsert can fail only at the 65535 limit or for a place outside 1..AnzAnwendung + 1, which undo of a delete shouldn't reach.

In `Projektbefehle`, the add path inserts and copies directly, then records the step. The delete path calls the new history method. `Geaendert` compares a full comparison text. Keeping a hash instead of the whole string saves memory, with `std::optional` meaning never saved. The test should add a position and delete position 2, then check the undo label and undo twice. Across the two undos it checks position labels, `AktAnwendung` (after the first), tree count, and, after the second, spin-box maximum and that the project is unchanged. Then two redos should give four positions with the shifted label at 2 and a changed project.